Several platform entry points, such as the renderer, font setup, web views, browser sign-in and the mobile card, only work correctly on the main queue. Today nothing notices when one is called from another queue or thread, so such a mistake shows up later as a rare, hard-to-trace failure. In debug builds, calling one of these off the main queue should abort at once with a message naming the function. A block that a main-queue block is waiting on with sync() should still count as being on the main queue. Tests should pin down both sides.

This test file covers DispatchQueue, timers and Once, and nothing in it says what counts as being "on the main queue". I am about to mark main-queue-only entry points with PLATFORM_DCHECK_ON_MAIN_QUEUE, from MainQueueCheck.h. I want a death test here that fixes its rules before more callers depend on it. A small helper in an anonymous namespace, mainQueueOnlyEntryPoint, stands in for a real entry point, so the expected message can name it: "runs on the main queue only, and was called off it".

A check on thread identity alone would not work. Under TestEnvironment the queues probably run their blocks on the test thread itself, so a thread check would pass where it should fail. The check has to follow queue identity. It also has to allow one case: a block run by sync() on behalf of a main-queue block. While that block runs, the main queue is blocked waiting for it, so nothing else on the main queue can run at the same time, and rejecting it would break normal code. The passing cases are: a direct call from the test body, a call from main().async, a call from serial.sync nested inside a main-queue block, and a call from main().sync issued from a serial queue. A counter confirms that both outer blocks actually ran.

The failing cases are a plain serial.async call and a concurrent queue reached through asyncAfter plus fastForwardBy, so virtual time is covered too. After the environment is torn down, a real std::thread on the system scheduler must also abort, so the file needs <thread>. The test skips when PLATFORM_DCHECK_IS_ON is false, because the check compiles away in that case. It uses the "threadsafe" death-test style, because the test process has other threads running.